Producing the XML text of a wrapper element that holds copies of nodes from other documents currently means building a fresh wrapper element, copying every node into it and then serialising it. That work is wasted when only the text is wanted. I need a way to get exactly the same text without building or copying anything.

Today a caller gets that text by calling appendCopy for each child into a fresh wrapper element and then calling toXml on it. Each step allocates nodes, and imports from other documents cost even more. I will add a free function, toXmlWrapped, that writes the text directly. It writes the start tag itself and streams each non-null child through writeXmlNode. It writes a self-closing tag when every child is null, matching what toXml gives for an empty element. A copy keeps only the specified attributes and writes entity references by name, and the writer already does the same with the original nodes. The one difference is the document version. A child from a 1.1 document would send handled down the serializer path, but the copy would live in a 1.0 document. So writeXmlNode and handled need a flag that ignores the owner document's version.

The test is a parameterised comparison against the slow path: appendCopy into a parsed wrapper, serialise it, then check the text is equal. The cases should cover no children, a single child with character references, a comment, a processing instruction and CDATA, and a null root from unparseable input. There should also be a DOCTYPE with an entity and a defaulted attribute, a 1.1 document with control characters, and a namespaced element.